The tools already hold a movie's bytes in memory, but the player can only open a movie as a named file on disk through its Win32-style file calls. A tool that wants to play or inspect a movie it has just read or built must first write it to a temporary file, and tests do the same. I want a tool to be able to hand the player a block of bytes under a chosen name. Opening that exact name should then read from memory, seek, and report a size just as a disk file would, while every other name still opens from disk.

Today every handle here is a heap record with a magic number and a host descriptor. Handles are kept in a live set, so a closed or foreign handle is rejected without reading freed memory. CreateFileA opens with host_file_open_read. ReadFile keeps reading until the count is met or the end is reached. SetFilePointer seeks with host_file_seek, GetFileSize asks host_file_size, and CloseHandle closes the descriptor. Since nothing but a disk path can reach the player, a movie that sits in a buffer has to go out to a temporary file first, as the demo movie test does now.

I could change the player to take a byte source in place of a path. But the player reaches its file through CreateFileA and the calls after it, so the least invasive seam is this shim. A tool registers one name together with a pointer and a size. When CreateFileA is called with exactly that name and data is set, it gives back a record with fd -1 that holds the data pointer, the size and a read position. The other calls branch on fd < 0. The bytes are not copied, so the caller must keep them alive while any handle on them is open. The declaration in the header has to say so, and has to say that only one name is held at a time and that null data takes it away. When data is null I also clear the stored name and the size, so a stale name can never match.

The record gains data, size and position. I will fill disk records the same way, with aggregate initialisation, so the new fields are never left unset. The comment on the struct should say that fd -1 marks a memory record.

For reading, I work out how much is left as size minus min(position, size). That keeps the subtraction from wrapping once a seek has put the position past the end. I copy the lesser of count and what is left, move the position on, write count_read only when it is not null, and return TRUE. A read at or past the end gives zero bytes, as on a disk file. This needs std::min, so I must include <algorithm>.

For seeking, I take the base as 0, the current position or the size, according to whence, and add the offset already combined from distance and distance_high. A negative result fails with ERROR_NEGATIVE_SEEK, the same as on the disk path. A position past the end is allowed. I return the low 32 bits and store the high part through distance_high when it is given. GetFileSize reports the record's size instead of calling host_file_size. CloseHandle must skip host_file_close for fd -1 but still erase the record from the live set, clear the magic and free it.

A test should register a buffer, open it by name and read it in uneven chunks. It should check seeks from the start, the current position and the end, and that GetFileSize matches the size. It should check that a seek past the end succeeds and the read after it returns zero bytes, and that a negative seek fails with ERROR_NEGATIVE_SEEK. It should also check that another name still goes to disk, that clearing the registration makes the name open from disk again, and that closing a memory handle twice fails the second time. Beyond this shim, the callers probably need a look: the demo movie test can pass the movie's bytes to play_headless, and the tools can drop their temporary files once they register their bytes.